The audio benchmarks each carry their own copy of a process-CPU-time helper and their own hand-written GStreamer pipeline for making test media. The other benchmarks and the test support keep near-identical copies too. In the MP3 CPU-share benchmark the inline encoder never checks whether the pipeline parsed, whether the file sink was found, or whether encoding ended in an error or a timeout. When the encoder is missing, the benchmark goes on to measure playback of a file that does not exist. One shared implementation of each is wanted. A failed file should skip the benchmark with a clear error, not report a meaningless number.

Today BM_PlayMp3CpuShare makes a 12-second 440 Hz MP3 inside a block. It calls gst_parse_launch with a null error pointer and looks up the element named "out" without a null check. It sets its location, plays, and waits up to 60 seconds for EOS or ERROR. It throws the message away without looking at its type. So a missing lamemp3enc or xingmux, or an encoding error, goes unnoticed, and the timed loop then plays whatever is, or is not, at that path. The file also defines ProcessCpuSeconds on top of clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The video benchmark has its own ProcessCpuSeconds and an Encode helper, and the MIDI benchmark has a CpuSeconds(clockid_t). That makes three copies of the same idea.

The test support already has a WriteMediaFile that does the encode properly. It initialises GStreamer, reports a parse error, fails when there is no "out" element, sets the location, and returns true only on EOS. Rather than patch the inline block here, I want that function available to the benchmarks. I'll move it into an engine-level media writer that both tests and benchmarks can include, and take it out of engine_test_support. The CPU clock reading goes into one shared cpu_time.h that all three benchmarks include. The call here passes no clock, so the shared CpuSeconds probably defaults to the process CPU clock. The MIDI benchmark still passes a clock id, so the signature needs a look to make sure both uses still compile. With those two in place, this file drops its helper and its ctime include. It calls WriteMediaFile with the same pipeline text, which still names its sink "out", and the target path.

Error handling is the real behaviour change. If WriteMediaFile returns false, the benchmark calls state.SkipWithError("could not make the MP3") and returns before the timed loop. A machine without the LAME plugin then shows a skipped benchmark, not a cpu_share_of_one_core figure from a broken run. I'm not passing a timeout here, whereas the video benchmark passes 120 seconds explicitly. I need to check what the shared default is against the old 60-second wait for a 517-buffer encode.

Other callers change with this. The video benchmark builds its matroska pipeline with a quoted location. It has to switch to "filesink name=out" so the shared writer can set the path. Any test that used WriteMediaFile or BuffersFor from the test support needs to include the new header or get those helpers some other way. The build has to link the media writer into the benchmark targets.

As for testing, the measurement itself stays as it was. It waits one second after start-up, then takes CPU and wall time over an eight-second window and divides. A check should confirm that a valid file still yields a plausible share. A pipeline whose encoder is absent or fails should make WriteMediaFile return false, so the benchmark is skipped with that message and does not run the timed loop.